A peer that floods settings reports and time status frames makes the configuration window queue one UI post per frame, so the shell's queue fills up and the window spends its time replaying stale values. A flood should cost a single post. That post should show only the newest report and time text, plus the label the last labelling frame chose. Nothing from a closed session should be applied afterwards.

Right now onSettingsReport and onTimeStatus each call postFromSession with a lambda that captures the frame by value. A thousand frames therefore mean a thousand queued closures, and each one applies a value the next one overwrites at once. Only the latest report, the latest time text and the last label choice matter. I'll keep those in pending optionals under a small mutex, with one flag saying a drain is already posted. A single drainStatus swaps the optionals out, clears the flag and applies them. It is shared so that reports and time frames together cost one post. The debug-line path already batches this way, but a queue is wrong here because order and history don't count, so I only coalesce. The label is tracked on its own: a kind that is neither Current nor LastContact (the test uses 7) must leave the last chosen label alone while still updating the text.

newGeneration has to reset the pending values and the flag. A drain posted for the old generation is dropped, so without the reset the next session would never post again. The test should flood interleaved reports and time frames, including a kind 1 midway, and check that pending() grows by exactly one. After draining it should see serial 1999, frequency "999", text "t999" and the lastContact label. It should then check that a later frame posts again, and that a frame queued just before closeConfiguration is not applied.